Table files can only be loaded and saved by a path that first goes through CString in code page 932, so a path with characters outside that code page cannot be opened or written. Loading and saving any table kind should work with any path the filesystem accepts, including from the Python binding.

Today CTableContent::Load and Save take a CString path and hand it to the era/period table or to the base-year table. Every caller has to turn its path into a CString first. The Python binding does this through PathArg, and the tool probably goes through ToCp932Name. That conversion is the problem: a filename with characters code page 932 lacks either fails or gets mangled before the library ever sees it. The fix is to carry std::filesystem::path from the caller all the way down. That means adding path overloads to the table classes, as CYearEvent gains, rather than escaping or transcoding names at each call site.

In this file only the signatures change. The bodies already forward the argument, so overload resolution picks the new path versions of m_pEras and m_pBaseYear Load and Save. I still need to check that CGengouEra and CBaseYear have those overloads. The header needs the matching declarations and an include of filesystem. Callers should then pass the path straight through, and Check no longer needs the CString. A test should load and save each table kind through a path with non-CP932 characters and round-trip it. It should also confirm that a failed save leaves the previous file unchanged.